On non-Windows builds the module registers only its version record, the firmware image, the About page's logo and the links' hand cursor when the library loads. The input filter page's pin list needs two small icons, one for an input that is filtered and one for an input that is not. The curve editor needs two cursors, one for hovering over a point and one for hovering over the curve. Without these, the list and the editor have nothing to load and show off Windows. Those four pictures should be registered alongside the existing ones, so every platform shows the same list icons and editor cursors.

Today the registration lambda behind `registered` runs once at library load. It hands each embedded byte table to `platform::RegisterModuleResource` with a resource type and an id taken from the UI headers: the logo from the about page, the hand cursor under `ui::kCursorResourceType` and `ui::kLinkCursorId` from the link label. A Windows build carries these as real resources instead. The pin list control and the curve control now look up their own pictures by id. On the other platforms, nothing puts those bytes where the lookup can find them, so the artwork is missing.

I'll follow the existing pattern rather than inventing another mechanism, such as having each control embed its own bytes. The pattern is to declare the extern arrays and their sizes for the two pin icons and the two curve cursors, include `ui/pin_list_control.h` and `ui/curve_control.h` for their ids, and register each as a byte span. The icons go under `ui::kIconResourceType` and the cursors under `ui::kCursorResourceType`. Whether those type constants are declared in the headers I include, and whether the ids match what the controls load, still needs a check. The byte arrays come from files that the artwork tool writes into src/resources. That tool is being generalised so it can emit 16 x 16 icon files as well as cursors with their own hotspots, and the build step that turns those files into these symbols still needs a look. The header comment should also list the new resources.

A test should pin down that the pin list shows icons when running off Windows, not just that its text and colours are right. The new settings-page tests exercise the pin list's cell contents and colours; loading the page proves at least that nothing fails when the icons are fetched.